A few spots in the source are laid out differently from what the project's formatter produces. This file is a benchmark-style program that generates a synthetic import and times reading and saving it. In it, single-line if/else statements keep their bodies on the same line. The mode table's anonymous struct is split over several lines. One long printf call wraps its arguments in a way the formatter would not. The same kind of drift shows up in several test files. I want the tree to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

Right now `generate` picks between the P_WAL and P_PLA line with an if/else. Each branch body sits on the same line as its condition, which the formatter would break onto the next line. In `main`, the `modes` table is declared through an anonymous struct spread over three lines, `fromReceipts` and `writeReceipts`. The formatter wants that struct on one line, since it fits the column limit. The summary printf after saving aligns its continuation arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the format string and arguments one level. I'm not changing behaviour at all. The format strings, argument order, the `% 13` and `% 3` conditions and the P_TRN line stay byte-for-byte the same.

The cause is probably that code was written or edited without running the formatter. I could loosen the formatter configuration or add off/on guards around these spots instead. That would leave the style inconsistent with the rest of the tree, though, and the other files drifting the same way suggest the config is the reference. So I reformat the source to match it. The sibling test files need the same treatment: wrapped initializer lists, split string concatenations with `+`, re-aligned trailing comments, and broken if/else bodies. I'll also check any helper sources the tests use.

Because this is whitespace only, the real check is that everything compiles and the existing tests pass unchanged. A formatter dry run in check mode should then report nothing for these files. Nothing new needs pinning down. I just need to be careful that no string literal was split or joined differently, especially the adjacent literals in the printf.